The main window always opens relative to the first display's work area. The remembered corner is taken as stored, even when the screen it was on is no longer attached or the layout has changed, so the window can open off every screen or only partly visible. With no stored corner it is centred using only the work area's size, ignoring that area's origin. The window should open at its stored place only when that place lies on a screen, and should stay whole on that screen. Otherwise it should be centred on the main screen. This also has to work on multi-monitor setups.

Today LoadWindowPlacement takes only a work width and height. It reads X and Y from the window section and falls back to centring, clamped at zero. A stored corner comes back unchanged, even if it is far off every display. The frame code asks wxDisplay 0 for its client area, and that display need not be the primary one. So I will pass in a list of screen work areas, in desktop coordinates, with the main screen first. Secondary monitors can have negative or offset origins, so a single size can't describe them.

I need to know whether anything was stored. I will use a sentinel default, -1000000, as a value far below any real desktop coordinate, instead of zero. If the stored corner falls inside some screen's rectangle, I keep that screen and clamp each axis so the frame fits. The clamp uses max(low, min(at, low + room − size)), so a frame larger than the screen ends up at the screen's top-left rather than beyond it. If the corner is on no screen, or nothing was stored, I centre on the main screen with the same clamp. If the list is empty, I treat a screen the size of the frame at the origin as the main one. I also expose KeepOnScreen, because the frame will want to re-clamp after a window manager resizes it once it is shown. That needs a Screens() helper in the frame that puts the primary display first.

The test should pin down several cases: centring on the main screen, an oversize frame going to the corner, a stored corner used as is, a corner near the edge pulled back, a corner on a second screen with a negative Y kept there, and corners on no screen falling back to centring.